The text grid on the controls form has columns that are too wide for the form, so the Key, English, Deutsch and Status columns do not fit comfortably. A horizontal scroll bar likely appears or content gets cut off. The columns should be narrower so the whole grid fits.

FillGrid sets the row count from SampleTexts plus a header row. It then gives the four columns fixed widths of 120, 110, 120 and 60 pixels, with the last one addressed through StatusColumn, and writes the headers "Key", "English", "Deutsch" and "Status". Together these widths come to 410 pixels before grid lines, which is probably more than the grid's client area on this form. I shrink them to 110, 90, 100 and 55, for 355 in total. That makes Key the widest column and keeps Status as the narrowest.

I could instead make the grid or the form wider, or size the columns from the text each one holds. But the problem is only the layout, and tuning the fixed widths is the smallest change. I still need to check the grid's width in the form definition so that 355 plus borders actually fits. I also want the longest sample texts and the German header to stay readable at 90 and 100. A visual check should confirm that no horizontal scroll bar appears and that the Status values are not clipped.